Today the caret in a single-line edit jumps to the end of the text after every key the user types. The face reports only the new text, and the logic puts the caret after it. Someone typing in the middle of a word loses their place. Focus is also wrong. The program's SetFocus behaves exactly like the dialog's own move (Tab), so the two cannot be told apart. Wanted: a Tab-style focus move selects a single-line edit's whole text, while the program's SetFocus and a click into the box keep the existing selection. The selection must also be settled before Change and SetFocus handlers run.

Right now Edit::UserSetText always sets selStart_ and selEnd_ to the typed length and then goes through Store, which sets the text, marks ChangeText and sends Change. The widget does know where its caret is, but the logic has no way to receive it. So the face either pushes the logic's "caret at end" back into the widget or falls out of sync with it. I am adding an overload that takes the selection the user left. The old overload becomes a call to it with the caret at the end, because scripts still want that. I am also adding UserSetSel for pure caret moves. Both store the selection through a shared StoreSel, which clamps the end to the text, clamps the start, and swaps the pair if it is backwards. Neither raises ChangeState, because the widget already shows that selection and pushing it back would fight the user. SetSel keeps ChangeState, and SetText and ReplaceSel now mark ChangeText | ChangeState so the program's caret moves reach the widget. Store goes away, since every caller now orders its own steps. In UserSetText the selection has to be stored before Change is sent, so a handler reads the right values.

For focus, Dialog::GotoDlgCtrl and a new FocusItem both go through MoveFocus. Only the GotoDlgCtrl path calls SetSel(0, -1), and only when the edit's SelectsOnFocus says to, which means single-line edits only. This happens before the focus notifications go out, so a SetFocus handler can still move the caret itself. Control::SetFocus switches to FocusItem.

The tests need to cover several cases. Tab selects all of a single-line edit. SetFocus and a click keep the caret at 3,3. A SetFocus handler sees the selection in place. A multi-line edit stays at 0,0. Typed text cut at the limit keeps its selection, a position past the end clamps to the end, a backwards pair is swapped, and the plain overload still leaves the caret at the end.